Saving a file by writing a temporary beside it and renaming it over the target has three gaps. A power cut soon after a save can leave the file empty, or leave the rename unrecorded. A long target name can push the temporary's name over the file-name limit, so the save fails. And a file that an OBJ names can be a link that leads outside the OBJ's folder. Saves should survive a crash, and files should be read only from inside the allowed folder.

Today the POSIX side names the temporary as the target path plus ".tuftsprout-XXXXXX" and hands it to mkstemp. For a target whose file name is already close to 255 bytes, that name is too long, so creation fails. replaceTarget only calls rename. AtomicFile::complete calls finishFile, which closes the descriptor, without any fsync first. After a power cut the new name can point at a file whose data never reached the disk. The rename can also be lost because the folder's entry was never flushed.

I am adding flushFile, which calls fsync on the descriptor; complete calls it only when the writer finished cleanly. In replaceTarget, after a successful rename, I open the folder with O_DIRECTORY and fsync it. Some file systems refuse to fsync a folder. By then the file is already in place, so I ignore that failure rather than report the save as failed. An empty folder part means ".". The name is built with temporaryStem, which is shared with the Windows side, so both cut names the same way. I also add realPath, which calls realpath and frees its result, for the folder check on referenced files. Tests should cover: a 250-byte target name still saves; the cut never splits a UTF-8 character; a library reached through a link that leaves the folder is refused.